Abbreviations whose names are also element symbols, like Pr (propyl) and praseodymium, make the element impossible to write. Writing [Pr]Cl3 should give praseodymium chloride. When such a name is still replaced by its abbreviation, the user should get a warning.

Right now trimmedAndSubstituted goes through the typed text. At each position it looks for a matching abbreviation, and when one matches it always swaps in the formula. The only text it copies through unchanged is a single character with no match. So once the element table is large enough to hold symbols like Pr, an abbreviation with the same name takes over every place it appears. Brackets do not help, because the match is found inside them. I want square brackets around a name to mean "the element".

I check whether the matched name is an element with ElementPosition over m_elements. I only treat the name as bracketed when the character before it is '[' and the character right after the name is ']', checking that the position after the name is still below m_typedEnd before reading it. In that case I copy the whole name through unchanged, one character at a time, so each character keeps its own traced position. Bracketing only the name, rather than skipping substitution anywhere inside brackets, keeps forms like [PrO] substituted in this path. If the name hides an element but is not bracketed alone, I still replace it, and I push a new AbbreviationHidesElement message onto m_notation.warnings. The message functions need that declaration and its definition. Tests should pin down four things: [Pr]Cl3 reads as the element, PrCl3 expands with the warning, an abbreviation that is not an element gives no warning, and a '[' at the very end of the text does not read past m_typedEnd.